The table that tracks SMB2 opens on the wire costs too much on every message, and it drops lookups it should keep. Each CREATE, response, WRITE, SET_INFO or CLOSE builds a fresh copy of the client address text just to form a map key. Evicting the oldest open scans every session. Worse, when a MessageId or FileId is reused, evicting the older open also drops the index entry for the newer one, so later requests lose their open. A capacity of zero should still work. Lookups should be cheap, and eviction should touch only the evicted open.

Today WireOpens keeps its opens in an ordered map from a running number to an Entry. Three more ordered maps index them: byMessage_ is keyed by client text, session and MessageId; byFileId_ by client text, session and the two FileId halves; lastCreate_ by client text and session. Every public call that names a client takes a const std::u16string&, so the callers build a std::u16string from the frame's CL_IP buffer on each message. Every key in those maps then holds its own copy of that text, and every lookup compares strings as it goes down the tree.

Eviction has two faults. It walks all of lastCreate_ to find entries that point at the victim, so its cost grows with the number of sessions. It also erases the victim's pending message key and FileId key without checking them. If a later CREATE in the same session reused that MessageId, or the server handed out the same FileId again, the index entry already names the newer open, and evicting the old one removes it. After that the newer open's WRITE or CLOSE finds nothing. There is also the constructor: with capacity 0, the while loop in Create calls Evict on an empty map and dereferences begin().

My plan is to look up the session once per call by its text and then work with plain numbers. A session table is an unordered_map with a transparent hash and equality, so a view of client plus session id finds an entry without building a key. Each session gets a number that is never reused, a count of its opens, and its lastCreate. byMessage_ and byFileId_ then key on that session number plus two 64-bit values. Since opens are numbered in order and always evicted oldest first, a deque indexed by number minus first_ works better than a map. An Entry keeps a pointer to its session's map node. Those nodes do not move when the map rehashes, and the open count keeps the session alive while any of its opens still sit in the table. I also considered keeping the ordered maps and just switching to string views, but the keys would still need owned text, and eviction would still have to scan lastCreate_.

On eviction I erase an index entry only if it still maps to the victim's number. lastCreate is cleared only when it equals the victim, and 0 stands for "none". That only holds if numbering starts above 0, so I need to check first_'s initial value in the header; probably it starts at 1, matching job->open = 0 meaning no open. When a session's count drops to zero I erase it, and a later session with the same client and id gets a fresh number, so stale FileIds cannot match across it. A Response whose open was already evicted is caught by the range check on the number. A Response for a session that has no entry returns early. The constructor clamps capacity to at least 1.

Beyond this file, the header needs the new key types, unordered_map and string_view includes, and a size() accessor for tests. The callers in the request handler switch from building std::u16string to passing the U16View result straight through. ClientOf can then return a view. The CL_IP buffer has to stay unchanged for the length of each call, which it probably does within one message.

Tests should pin down several cases. Filling past capacity evicts in order and counts evicted(). A reused MessageId or FileId still resolves to the newer open after the older one is evicted. A related compound FileId returns nullopt once the last CREATE is evicted. A session is dropped when its last open goes and does not mix with a later session of the same key. A Response for an evicted open is ignored, and capacity 0 behaves like capacity 1.